The layout constants for the block view repeat the port number's width as a bare 30 in the caption offsets. If the port number size changes, the captions silently misalign. The caption positions should follow from the port number size. All the geometry should be fixed at compile time.

Right now PortNumberSize and BlockPicture are plain const objects. Meanwhile InputCaptionLeft and OutputCaptionEnd are constexpr ints that write out 30 by hand, once as 4 + 30 + PortCaptionGap and once as OutputColumnEnd - 30 - PortCaptionGap. That 30 is the width of PortNumberSize, but nothing ties the two together. Editing the size would move the numbers and leave the captions where they were. I can't use PortNumberSize.width() inside a constexpr initializer while PortNumberSize is only const, because the compiler won't treat a const QSize as a constant expression.

QSize and QRect have constexpr constructors and accessors, so I'll make both PortNumberSize and BlockPicture constexpr. Then I'll derive the two caption bounds from PortNumberSize.width(). BlockPicture doesn't feed any other constant here, but I'm making it constexpr too so all the geometry is handled the same way. The values stay the same, so nothing should move on screen. A layout check that places the input and output captions exactly PortCaptionGap away from their port numbers would pin this down.